With an input method such as fcitx5, which puts its caret at the start of the pinyin being composed, the input box hides the pinyin once the typed line fills the box. The line edit only scrolls far enough to show that caret, so the rest of the pinyin is cut off past the right edge. The whole pinyin should stay in view, or at least its end when it is wider than the box. The caret should stay where the input method placed it. After the word is committed, the box should look exactly as if no composition had happened.

Today `inputMethodEvent` drops any Selection attributes and passes the pre-edit straight to `QLineEdit::inputMethodEvent`. It records in `m_composing` whether a pre-edit is showing, and only then hands the commit string to `m_handlers.commit` and emits `delivered`. `showText` keeps just the tail of the typed text in the box. It refills the box when the tail's start moves, otherwise appends to it, and then moves the caret to the end. Nothing makes room for the pre-edit. A line edit scrolls only far enough to show its cursor, and fcitx5 sends a Cursor attribute at 0. Once the typed tail is wider than the box, the pinyin after that caret lies outside it.

I'll make room by temporarily leaving out the start of the shown text while pinyin is on screen, keeping it in a `m_leftOut` string. Setting the text or moving the caret would end the composition inside the input method, so neither is usable. Overriding the Cursor attribute to sit at the end is also wrong, because the caret must stay where the input method put it. The cut therefore rides inside the forwarded `QInputMethodEvent` itself. Its commit string replaces a span counted back from `cursorPosition()`: it either removes leading characters or puts previously left-out ones back. When text is given back at the start, an added Selection attribute keeps the cursor at the end.

To measure how much to leave out, I need the width the line edit really lays text out in. That is the `SE_LineEditContents` rect minus the text margins and the two pixels the line edit keeps clear on each side. I take two pixels more off to spare rounding. I walk back from the end of the held text, adding character advances while they fit beside the pinyin, and I step over surrogate pairs as a unit. Characters shaped together can come out wider than one by one, so afterwards I move the start forward until the joined string plus pre-edit fits.

If the pinyin alone is wider than the box, no cut can help. In that case I push the left text margin negative by the overflow, so the pinyin's end stays visible and its start goes out at the left. The window's own margins are saved in `m_margins` and restored when the pre-edit shrinks or ends. `lineWidth` measures against the saved margins while they are moved, so the shift doesn't feed back into the next measurement.

The commit has to come first now. If a pre-edit is showing, I end it in the box, which gives the left-out text back. Only then does the word go to the handler and `delivered` fire, which probably refreshes through `showText`. Any pinyin in the same event then makes its room again. `showText` must also respect the composition. A clock-tick refresh that would show the same tail (same start, tail equal to left-out text plus what is in the box) leaves everything alone. A real change of text ends the composition first. A read-only box takes no input-method event, so in that case I clear the state and margins directly and let the refill below handle the rest. `showPreedit` itself returns early on a read-only box.

The test should cover a single letter, a long pinyin that fits, and one wider than the box, each after a long line of CJK text in a box with a left text margin. After composing with the caret at the start, a tick refresh and a repaint, the pinyin's end should be inside the view and no more than about a character short of its right edge. The caret should be inside the view whenever the whole pinyin fits. After committing a character, the box should match a second box given the same text that never composed.